The test that unloads owned windows before their owner checks the dialog kind and transient parent of each owned form in a verbose multi-assertion loop. I want it shorter and consistent with the tighter style of neighbouring tests, still pinning the same behaviour.

Today, for each form in owner.OwnedForms(), the loop makes three checks. It expects windowType() to be Qt::Dialog, asserts that windowHandle() is non-null, and expects the handle's transientParent() to equal the owner's handle. A two-line comment explains that the window manager keeps owned windows above the owner through the transient hint, which the window system writes only for dialog kinds. The same tightening is going on in other test files, where per-case structs and traces are folded into single expectations. Here I fold the checks into one EXPECT_TRUE per owned form and cut the comment to one line that keeps the reason.

The cost is diagnostics. A failure no longer says which part was wrong. Dropping the ASSERT_NE guard also means a null windowHandle() would crash instead of failing cleanly, and whether that is acceptable after Show() still needs a look. The test still pins the owner, the count of 2, and the newest-first unload order.